When the processing rate is more than twice the training rate (for example the x4 oversampling factor at a 44100 host rate), the data set build gives blocks 1 and 2 no networks trained at that rate. The loader should find blocks 1 and 2 trained at the high rate, each in a file of its own with genuinely separate networks rather than a copy of the shared ones. This matters because networks trained at one rate don't reproduce the circuit correctly at a rate far above it.

Today the small test build uses only factor 1 and a single training rate of 44100. It yields shared, rate-less files for blocks 1 and 2, a rate-suffixed file for block 3 and a standard file for block 4. Blocks 1 and 2 only ever get networks trained at the base rate. Once the build supports a processing rate above twice the training rate, I want the options to carry an explicit list of high-rate training rates, here 176400. Blocks 1 and 2 then get their own files with that rate as a suffix, alongside a block 3 file at 176400. The alternative of writing the shared file under an extra name would cost nothing, but it fixes nothing, since the point is retraining at the rate the loader will actually run.

For the test, I add factor 4 and highRateTraining of 176400 to smallBuildOptions. The file-name list gains the two .176400 files for blocks 1 and 2 and the block 3 .176400 file, and the ordering must match what the builder emits. I also compare bytes between each high-rate file and its shared counterpart to pin down that they are different networks, not duplicates. The builder itself still needs the matching option and the emission order, which I'll check there. The existing modelFileName expectation for rsd stays as it is.